Two benchmarks each build the same 20-layer soil project text by hand. One is the plain run benchmark; the other is the workbook and plot benchmark. The layer cycle of sand, clay, gravelly sand, shale and gravel is copied into both, and so are the per-layer property lines, the header lines and the CRLF line ends. Only the title, the layer thickness and the design length differ. Because of the duplication, a fix or tweak in one benchmark can silently drift from the other. The project should be defined once and shared, with those three values left to each benchmark.

Right now largeSoilProject() writes its whole project into an ostringstream. The lines end in "\r\n" and come in this order: a title, "1", the method line "2 1 1 5 1 2" and the diameter line "3 8 0 0 5 3 3600000". Next comes "20 12 120 2 3", and then 20 layers whose bottoms sit at 7.5 ft steps. The layer code cycles 1, 2, 8, 3, 9, and each layer gets the sand, clay/shale or gravel property lines. The workbook benchmark's largeRunProject() is the same loop, with 8 ft layers and length 150. It also keeps its own layerCode() and kLayers, because largeRunPlotProject() has to list the same layers again.

I'll move the generator into a header shared by both benchmarks. It takes three inputs: the title, the layer thickness in ft and the design length in ft. The length has to become a parameter, not a hardcoded "120", because the workbook case needs 150. The layer count and the code cycle should be exported from that header too. That way the plot-project builder walks the same 20 layers with the same codes as the text it analyses. If it kept a local copy, the two could disagree. The generator has to stay inline in the header. The alternative is a separate source file, which means more build wiring for a small helper.

Output must stay byte for byte what each benchmark produces today. std::to_string of an int gives "120" and "150", matching the old literals. The thickness still goes through operator<<, so "7.5" and "8" print exactly as before. The workbook file keeps kLayerThickness because the plot builder still uses it. To check this, I'd compare each generated string with what the old inline code produced.